An RCON socket's read notifier stays armed for the socket's whole life. After a reply wait ends, a late or unread datagram keeps waking the thread's event loop. A message box shown after the wait then spins the processor. Only an active wait should wake the loop.

Right now the RconSocket constructor creates a QSocketNotifier on the socket and leaves it enabled. Nobody connects to its signal; it exists only so the event loop wakes while ReplyWaiter::AwaitReply polls. But it is always armed. Once the wait returns, a datagram that sits unread in the socket keeps the notifier firing, because level-triggered readability never clears. Any nested event loop after the wait, such as the message box reporting the result, then busy-loops. The fix is to create the notifier disabled and expose a way to turn waking on and off. AwaitReply enables it at the start of the wait and disables it on every exit path through a scope guard.

I could delete the notifier after the wait, since the socket is not reused for another wait. Draining the socket instead would race with late replies. Toggling it is simpler. An invalid socket has no notifier, so both the setter and the query must tolerate that. The reply-wait test should check that waking is off once the wait ends.